Replacing a file through a symbolic link currently turns the link into a plain regular file, so the real file it pointed to is left stale. A privileged run also leaves the replaced file owned by itself rather than by the file's original owner. A file whose name is already near the file system's length limit cannot be replaced at all. Replacement should leave links in place and update the file they point to, and keep the owner wherever the system allows. It should also work for any valid name. Separately, reading a whole file should be able to leave room for a few extra bytes, so a caller can transform it in place without holding it twice.

Today `StagedFile::Stage` records `path` itself as the target. It builds the mkstemp pattern as ".NAME.XXXXXX" in the same folder, sets the temporary file's mode from the old file's `st_mode & 07777` (or `NewFileMode()` for a new file), then writes and fsyncs. A rename onto `path` replaces whatever directory entry sits there. When that entry is a symbolic link, the link is swapped for a regular file and the file it pointed to is never touched. The owner is never carried over, so the new file always belongs to the running user. Finally, ".", the name and ".XXXXXX" add eight bytes to the name, so a name within eight bytes of 255 makes mkstemp fail.

I want to resolve the target first with `std::filesystem::canonical`, using the error_code overload, and fall back to `path` when that fails. A file that does not exist yet then still works as before. The temporary file goes beside the resolved file, which keeps the rename within one folder on one file system. I prefer this to checking `lstat` and calling `read_link` myself, because canonical also follows links in parent folders and chains of links. A dangling link makes canonical fail, so it probably still gets replaced by a regular file. That is worth stating in the tests rather than guessing.

For the name, I keep at most 240 bytes of the file name in the pattern. That gives at most 248 bytes, inside the limit. The cut is by bytes and may split a multibyte character, but only in a hidden temporary name. The leading dot and suffix remain, so the temporary file still doesn't match the game's file patterns. For ownership, I call `fchown` with the old uid and gid before `fchmod`. A chown can drop set-id bits, so the mode has to be applied after it. An unprivileged process normally cannot give a file away, so a failed fchown is ignored rather than failing the whole replacement. The existing `stat` result is reused for both owner and mode, now taken from the resolved target.

`Read` gets an optional spare-capacity argument, defaulting to zero. It is added to the `reserve` when the file is regular, so the scrambler's new in-place pack can put its four-byte header in front without reallocating. The header comments describing replacement and `Read` need updating to match. I still need to confirm that the commit step and its `SyncFolder` call use `target_`, not the original path, so that the rename and the folder sync happen where the temporary file lives.

Tests should pin down several cases. A replacement through a symlink leaves the link as a link and puts the new contents in the target. A relative path and a nonexistent path still work. A 255-byte file name can be replaced. Permissions survive, and ownership survives when the test runs privileged. A `Read` with spare capacity returns the same bytes with capacity of at least size plus spare.